The clipboard's X11 selection handling has two problems. A C++ exception, such as running out of memory while queuing a request, can escape from the native event filter into Qt's event code, which must never happen. And when a requestor asks again into the same property, its abandoned earlier transfer keeps running. Its pieces then land in the wrong place and corrupt the new transfer.

Today nativeEventFilter handles xcb_generic_event_t events and queues selection requests directly. For a request it resolves the property, falling back to the target for clients of the old protocol. It pushes a Request onto waiting_, calls poll() and returns true. Allocation in push_back, or anything poll() does, can throw, and the throw would unwind straight through Qt's event dispatch. So I move the body into a private filter() and have the override wrap it in catch (...), returning false. That leaves the event to Qt, which matches what the comment promises. This fits the wider effort to keep exceptions out of Qt callbacks, where handlers are being wrapped with guarded and runHandler.

Before queuing, I erase any waiting_ entry with the same requestor and property, and any transfers_ entry with the same window and property. A client that asks again has given up the old transfer. One open question is whether dropping an in-flight Transfer needs extra cleanup, such as deselecting property events on the window. That still needs a look. Tests should cover a repeated request into the same property yielding a single transfer, and a throwing queue returning false.